The sidebar tests reach well beyond the sidebar. The tag-strip test opens a full computational editor just to type "#Art" into its header. The context-menu test carries its own copy of the "dark glass" check: ground colour, readable items and the pixel thresholds. Another app test repeats that check with different numbers. So sidebar tests can break for editor reasons, and the two menu checks can drift apart. The sidebar tests should depend only on the sidebar and the view model. The dark-menu look should be judged one way everywhere, with a plain message when a menu falls short.

Today tagStripAbsentWithoutTags builds a ComputationalEditorView on the selected note, shows it, and types "#Art" plus Return into header()->tagField(). It then checks that a chip for "art" appears and that the strip's height settles to the chip's sizeHint. It finds the chip's centre in sidebar coordinates, confirms childAt returns the chip, and clicks it with QTest::mouseClick to see selectedTag become "art". The part that concerns the sidebar is only that a tag appears while the strip is on screen. How the tag gets typed belongs to the editor's own tests, and going through it pulls ComputationalEditorView and ZulEditorNoteHeader into this file.

So I'll add the tag directly through viewModel.addTag("#Art", selected id), which is the state change the sidebar reacts to. The checks that stay are the ones that matter: the chip exists, the QTRY on the strip height, childAt at the chip's centre returning the chip, and a click that sets selectedTag to "art". For the click I'll use the shared click helper on the chip instead of mapping points by hand. I still need to confirm that helper presses at the chip's centre the way the old mouseClick did. Once the editor is gone, both editor includes go too.

In contextMenuFollowsFlags, the menu is opened with shownMenu and the ground read with menuGround and required to be darker than gray 80. Every non-separator row then needs at least 40 pixels at least 70 grey levels from the ground, and the red count is 20 or more only on the last item. The app test runs a near copy with 50 and 20. Rather than keep two sets of numbers, I'll move the look check into one support function, menuLookFault. It shows the menu and returns an empty string when the look holds, or a description of what fails. It can also hand back the screenshot, so this test can still count red pixels. Comparing against QString() prints the fault on failure. The thresholds this test enforced until now give way to whatever the shared helper uses, and I want a look at whether that is strict enough.

One edge case: the red loop no longer skips separators. That is fine, because a separator's row should hold no red and it is never the last action, which here is "Delete Note". Pulling isRed into a lambda keeps the loop short.

The tests should still pin down that a tag added at runtime yields a chip-high strip whose chip is the thing under its centre and filters when clicked. They should also pin down that the pinned menu passes the shared look check, with red only on the destructive item.